The sample-copy routines copySamples and copyScaledSamples run on the IO thread, but nothing states or checks that they must never wait. Mark them as realtime so a blocking call slipping into them is caught. The audio thread must never stall.

Today copySamples and copyScaledSamples pick between the wide and narrow vector loops. On x86_64 that choice depends on kWideVectors. Both are called from the IO thread, yet the header says nothing about the no-wait rule, so a later edit could add a lock or an allocation unnoticed. The project probably already has a UMBRA_REALTIME marker in entry_points.hpp. I will put it on both declarations and both definitions so they agree. I will also add a header comment that these keep the IO thread's promise not to wait. I would rather use the shared marker than only write a comment, because a comment cannot be checked.

The header includes CoreFoundation for types it still uses, such as Float32. I will replace that include with entry_points.hpp. I still need to check that Float32 and anything else the header uses still come from somewhere, and that the files that include it still build. The wide and narrow helpers they call may need the same marker, depending on how UMBRA_REALTIME is enforced; I will look at that. The existing per-width tests still cover the behaviour. A build with the realtime checks turned on should confirm that neither entry point reaches a blocking call.